Text operations on a page currently accept numbers that a PDF content stream cannot represent. These include infinite or NaN font sizes, positions, angles, character and word spacing, horizontal scaling, and per-glyph widths. The result is a broken content stream, or text state that no longer matches what was written. Such values should instead be rejected with the library's usual exception. The page's content and its current font size must stay exactly as they were, so callers can recover.

Right now the text-state setters write whatever they receive. `SetActiveFont` stores the size. `BeginTextAt` emits BT and then formats a Tm matrix from `x`, `y` and `cos`/`sin` of the angle scaled by `fontSize_`. `PtSetCharSpacing`, `SetWordSpacing` and `SetHorizontalScaling` append Tc, Tw or Tz. `RequireWidths` only checks that there are enough widths. Nothing stops an infinity or NaN from reaching `FormatReal`. I want a small helper that checks finiteness and a single-precision magnitude bound over a list of doubles and throws `kNumberOutOfRange`. The drawing operators presumably refuse such values the same way, and that needs a look to keep the two consistent.

The important part is ordering: every check must run before any mutation or append. So `SetActiveFont` checks before assigning, and `BeginTextAt` validates inputs and the derived matrix terms before calling `BeginText()`. Otherwise a stray BT would be left behind. In `SetWordSpacing` the check has to apply to the computed value, not the raw argument, because it is divided by scale and font size. Widths get a finiteness check per glyph, covering only the first `count` entries.

The test should loop over each entry point with a bad value:
- `SetActiveFont` with a NaN size
- `PtTextOut` with an infinite x
- `TextOut` with a NaN angle
- the three spacing and scaling setters
- `PtTextOutWidths` with an infinite width

For each, it should assert that the exception is thrown, that `Content()` is unchanged, and that `FontSize()` is still 8.